The fake plug-in module that the loading test builds in several variants is more elaborate than it needs to be. Its factory leans on SDK reference-counting macros and a double-underscore counter name, and it fills in vendor details that no test reads. Each variant switch is spelled out as its own preprocessor branch with long names. I want a shorter fake that still produces the same observable events: entry, optional exit, factory creation, a refused entry, a null factory, and a report when the factory is destroyed. That makes it quick to see what each variant exercises.

Right now `FakeFactory` uses `FUNKNOWN_CTOR` and `FUNKNOWN_DTOR` and keeps its count in `__funknownRefCount`, a reserved-style name it declares itself. The constructor, the destructor and the `int32` member only make sense alongside what those macros expand to. `getFactoryInfo` builds a full `PFactoryInfo` with a fake name, URL and email, and that is the only reason `<cstring>` is included. Each variant switch, `FAKE_VARIANT_ENTRYFAILS`, `FAKE_VARIANT_MISSINGEXIT` and `FAKE_VARIANT_NULLFACTORY`, gets its own `#if` block. The loading test only observes what reaches `overmoorFakeModuleLog` through `report`, so most of this is noise.

My plan is to drop the macros and keep a plain `uint32 references = 1` with a default member initializer. `addRef` increments it. `release` returns early while the count is still above zero; otherwise it reports "factory-destroyed", deletes the object and returns 0. The class becomes `final`. `getFactoryInfo` returns `kNotImplemented`, because the loading test probably never asks for factory info; I should confirm that before relying on it. `createInstance` can write through `obj` without a null check, on the assumption that nothing in the loading test calls it with null. Both `ModuleEntry` and `GetPluginFactory` become single expressions over the renamed switches `FAKE_ENTRY_FAILS` and `FAKE_NULL_FACTORY`. `FAKE_MISSING_EXIT` has to stay an `#if`, because it decides whether `ModuleExit` is exported at all.

There is one catch. Inside `#if`, an undefined macro quietly evaluates to 0, but in `return !FAKE_ENTRY_FAILS;` or the ternary it is a compile error. Whatever compiles the variants therefore has to define `FAKE_ENTRY_FAILS` and `FAKE_NULL_FACTORY` to 0 or 1 for every variant, not only the one it enables, and it has to stop passing the old names. That build code still needs a look. Starting the count at 1 matches the single reference the host receives from `GetPluginFactory`, so one `release` from the host destroys the factory. An extra `addRef`/`release` pair must not report destruction early.

The tests should pin down the event sequence for each variant: "entry" followed by "factory" in the normal case, a refused entry when entry fails, no "exit" when the exit symbol is missing, and a null factory with no destruction report. In the normal variant, "factory-destroyed" should appear exactly once, after the host's last release. The related factory test cleanups in other files are separate and do not depend on this.